Two things need fixing in how outline fonts are read. First, a font whose 'hhea' table counts zero horizontal metrics is rejected with a message saying its 'hmtx' table is cut short. The message also gives a byte count that can differ from what the check actually requires. The error should name the real fault, and the byte count it reports should be exactly what was compared. Second, drawing many glyphs throws away and rebuilds the outline edge storage for every glyph. That storage should be reused from glyph to glyph so large character sets draw with less churn.

Right now ReadDirectory computes hmtxNeed, which is four bytes for each long metric plus two for each glyph past longMetrics. It then folds two different failures into one test: longMetrics being zero, and the 'hmtx' bytes being fewer than hmtxNeed. Both produce the "cut short" message. To make the zero case read sensibly, the message prints std::max of hmtxNeed and 4. The result is that a font with no horizontal metrics is blamed on 'hmtx', when the real fault is the count in 'hhea'. When longMetrics is zero and there are no glyphs, the number printed is 4 rather than the hmtxNeed that was computed.

I want the zero check to be its own early failure, saying the 'hhea' table counts no horizontal metrics. Once that case is out of the way, the size check can report hmtxNeed as it is, because the max was only there to cover the zero case. Keeping the combined test and rewording the message would still mix two different faults into one error, so I'd rather split them. The order matters: the zero check has to come first, so that a font that fails both tests gets the 'hhea' message.

In DrawIndex, a fresh std::vector<Edge> is built for every glyph index. ReadOutlineFont calls it once for each distinct index not yet in the drawn map. I'll have ReadOutlineFont own a single edges vector and pass it in by reference. DrawIndex then clears it before use, so no edges carry over from the previous glyph while its capacity is kept. OutlineEdges already fills edges from empty, so clearing it first gives the same result as a new vector. I'll update the comment on DrawIndex to say the buffer is kept across glyphs. The ReadOutlineFont call shown is the one that needs the new argument; any other caller of DrawIndex would need a look.

Tests should cover three cases. A font with numberOfHMetrics set to zero should fail with the new 'hhea' message. A font whose 'hmtx' is truncated should report exactly the computed byte count. Drawing several distinct glyphs in one request should give the same bitmaps as before, which shows that no stale edges leak from one glyph into the next.